Numbers read back from the data server (getInt, getDouble) and from preference text are parsed by calling the C library conversions directly. Behaviour can then differ by platform or runtime setting, such as the decimal separator. All these reads should go through the project's shared numeric conversion so that stored values parse the same way everywhere.

Right now getInt parses the line found by locateLine with strtol in base 10 and narrows the result to int. getDouble uses strtod. In the preferences code, readPrefNumber calls strtol with an end pointer after clearing errno. It rejects the input when end equals text or errno is ERANGE, and in whole-only mode it also requires *end to be '\0'. The kCode case in checkPlain calls strtol again with no end pointer. I want every one of these calls to use the project's StrToL/StrToD wrappers. That keeps parsing in one place, and strtod in particular can depend on locale. I am replacing the calls one for one and leaving the call shapes alone.

The key requirement is that the wrappers behave like the library functions. They must set the end pointer the same way, accept a null end pointer, and leave errno as ERANGE on overflow. If they do not, readPrefNumber's checks quietly break. Other direct strtol/strtod calls in the project probably still need a look. Tests should check that "42" and "-7" parse, that trailing text is rejected only in whole-only mode, that an empty string and an overflowing value are rejected, and that getDouble reads "1.5" as 1.5 whatever the process locale is.